Two peers in a session send each other their frames at the same moment. When a frame is larger than the connection can buffer, both sides block on send and neither reads, so the session stalls. Frames of any size should pass both ways at once. A single message too large to carry should be dropped with a warning, not break the link.

Today TwoPeerSession::exchange calls mLink.sendFrame with the outbox, the optional data-cache update and the frame number. It then calls mLink.receiveFrame to deliver what arrives. Sending runs to completion before any reading starts. Once both peers hold more unsent bytes than the socket buffers, each waits for the other to read, and nothing moves. To fix this, sending and receiving have to be interleaved. I'll have the link do one exchange call that writes and reads together, and hand the received bytes over in pieces so a large frame is never held whole.

The session then encodes the frame itself through encodeFrame and passes the bytes to mLink.exchange. It also passes a callback that calls deliverPiece with the network manager and mPlayerIndex. A message too large for any piece is dropped at encode time with a warning. The clock sync for clients still runs only after a complete receive. Tests should cover empty frames, 5,000,000-byte frames in both directions at once, one-way traffic, and a frame that splits into three pieces while one oversized message is dropped.